The courtyard key test sometimes fails for no reason connected to the keys. A freshly entered knight can be killed by a street attacker partway through the walk, which cuts the run short. The test should behave the same on every run so that a failure always means a real regression.

The test EveryPlaceOfTheCourtyardIsReachedByItsKey first checks that each courtyard place has a matching visit. It then starts vrrealm in LOCAL mode under a PtyProcess, enters as a new knight, "Sir Rover", and walks through every visit. Street attackers appear at random, and a weak new knight can die at any point along the route. When that happens the remaining visits never occur and the test fails, even though the key handling is fine.

I want to pin the game's randomness for this run. That means passing an environment variable, VRREALM_TEST_SEED set to 7, through the PtyProcess constructor. This probably needs either an existing environment parameter on PtyProcess or a new one. I also need to confirm that vrrealm actually reads this seed. If the seed is not honoured the fix does nothing, so I have to look at both sides.

I am choosing to fix the seed rather than retry or make the knight invulnerable. A fixed seed keeps the real gameplay path and makes the run fully repeatable. I will add a short comment explaining why the seed is there. After that, the test should pass deterministically.